The launcher loses non-ASCII characters in paths, names, settings and environment values. Text crosses the OS layer in the ANSI code page, so a user whose folder or JAR path contains, say, Cyrillic letters gets a broken launch. All text at that layer should be UTF-8. The host test build has to honour the same contract, so the tests keep matching the real launcher.

The host implementation here is what the tests link in place of the Windows one. Its `read_ini_value` stub always returns null. Its `environment_value` hands back a pointer into `environ`. The shared header now changes both contracts. `read_text_file` returns a whole file as heap UTF-8 with any byte-order mark dropped. `environment_value` returns a heap copy that callers free, and `expand_variables` already frees it. It also adds `runtime_option_text` and `short_path_name`. So the host side has to provide these functions to keep linking and to match the new behaviour.

On the host, the code page is UTF-8. `read_text_file` can read the bytes as they are, strip a leading EF BB BF, and return null when the file does not open. The UTF-16 and ANSI detection the header describes is Windows-only, so the host skips it. `runtime_option_text` can never fail here, so it just copies its input. `short_path_name` returns null, because no 8.3 form exists on the host. Tests should pin three things: the mark is stripped and text without a mark stays unchanged, a missing file gives null, and an environment lookup returns an owned copy that stays valid after the environment changes.